The analysis report takes its therapy settings from whichever session of the day comes first in the list, which is the newest one. On a day where a short nap followed the night, the report therefore prints the nap's settings rather than those the patient actually slept with. The report should show the settings of the session with the most use, and it should say so when other sessions that day used different settings. The footer's month charts also carry no month label. They should name the month of the newest selected day, so a printed report says which month its charts cover.

Right now fillSettings takes data.Sessions.front() as the session to describe and passes it to ComputeReportSettings. That pointer is null when there are no sessions. Since the sessions are held newest first, a later nap wins over the long night. The cause is simply that the choice is based on position and not on use. Picking by position is wrong whatever order I pick, so I want a shared helper, MainSessionIndex, that the daily CSV summary can also call. That way the report and the export agree on which session counts as the day's. The helper returns -1 when there are no sessions, and I map that to a null pointer just as before. When two sessions have equal use, the newer one stays, because the helper only replaces its choice when an older session has strictly more use.

Only showing the main session's settings could hide real changes made during the day. So I make mmoOtherSettings visible whenever OtherSettingsSessions counts at least one used session whose settings differ from the main session. Sessions with no use do not count, so an aborted start does not trigger the notice. The template needs that memo, and its text probably still needs checking.

For the footer, I set mmoMonth to the first seven characters of the date text of data.Dates.front(). That is the year-month of the newest selected day. This assumes Dates is never empty when the report is filled, which I should check. A test should print a January day from the calendar after February was picked and expect mmoMonth to be "2026-01".